`static_member` reads a staticmethod straight out of a plain class's own lookup, but it relies on every caller promising that the name is no attribute of `type`. If a caller forgets, and `type` holds a data descriptor under that name, the function returns the class's staticmethod even though `cls.<name>` would really give `type`'s descriptor result. The function should check this itself, like `class_gives` already does, so that any exact str can be passed and the result always matches real attribute access.

Today `class_gives` and `static_member` each work out the same thing on their own: whether `cls` is exactly of type `type`, then `_PyType_Lookup` on the class. Only `class_gives` also calls `no_data_descriptor_on_type`. `static_member` skips that check and instead states a caller precondition in the header ("no attribute of `type`"). That is brittle. `type.__getattribute__` looks for data descriptors on the metaclass first, and those take priority over the class's own dict. So a class with a staticmethod under such a name, perhaps `__dict__`, would be reported as giving that function when the real access gives something else.

I want both functions to share one helper, `plain_class_lookup`. It returns the borrowed result of the class's own lookup only when the metaclass is exactly `type` and `type` has no data descriptor under the name, and NULL otherwise. `class_gives` then just adds its `PyFunction_Check` and compares. `static_member` checks for an exact staticmethod and calls its `tp_descr_get` as before. Checking only for data descriptors, rather than for any attribute of `type`, is correct. Non-data descriptors on the metaclass lose to the class's own MRO, so the old precondition was stricter than necessary. The header comment should drop that requirement and only ask for an exact str.

Callers that filtered names themselves may now be able to stop, but that still needs a look. A test should pin three cases. A class defining a staticmethod under a name that `type` holds as a data descriptor gives an empty result. An ordinary staticmethod still gives its function. A class with a custom metaclass gives an empty result. The `__dict__` example probably fits the first case, but that still needs checking.